While the start of a script is running, a message box that a script line itself brings up, such as by a click that opens a nested modal window, currently tries to take answers written after that line. It should take only what was written before the line, the same as after the start. Otherwise scripts behave differently depending on whether the box appears during the start or later.

Today AnswerUnforeseenBox returns early only when starting_ is false. During the start it runs further script lines until the desktop has pending answers. That is meant for boxes the start code shows on its own. But a line like "click cmdOpen" can open a modal form, and within it "click cmdAsk" can raise a box. That box also arrives while starting_ is true, so it wrongly consumes the following "answer Yes" line. The runner cannot tell a box raised by the start from one raised by a script line.

I will count how many lines are being executed, nested through modal windows, with a guard in ExecuteLine that increments on entry and decrements on exit, including when an exception is thrown. AnswerUnforeseenBox then also returns when the count is above zero. A count is needed rather than a flag because lines nest inside modal loops. The test should make the start show frmOuter modally, click cmdOpen and then cmdAsk, and expect "line 2" to report that nothing was answered.